The file-system and string code declares its status values with an error-code type whose prefix, GS, does not match the rest of the library. The library's own namespace and classes use ZR (ZR::UniString, ZR::IChannel). The character-encoding parameter type has the same mismatch. Anyone reading or calling these interfaces meets two naming schemes for one library. The wanted outcome is that every status and encoding type in these interfaces is spelled with the library's own prefix, as ZRErrCode and ZRCharCode. Callers then declare results with that name. No status value and no behaviour of reading, writing or flushing should change.

The buffered file implementation returns a GSErrCode from every operation: NoteInput, NoteOutput, WritePending, Flush, Refill, Peek, ReadDirect, Read, WriteThrough and Write. The locals that hold a Posix::ReadAt or Posix::WriteAt result, or a nested call's result, are also declared const GSErrCode. The sticky inputStatus and outputStatus members use the same type, and so do the public constants ErrDiskFull through ErrNotAFolder. The logic around all this is settled. WritePending empties the buffer whether or not the write succeeded and records the first failure. Refill ignores a pending-write failure so the read can proceed. Peek refuses WriteEmptyMode files with ErrAccessDenied. None of that needs to move.

The need is purely naming. These interfaces live beside ZR::UniString and the ZR channel classes, yet their status type carries a different prefix. I want one prefix throughout, so the type reads as part of this library. The same applies to GSCharCode in the UniString constructors, ToCStr, AppendBytes and AssignBytes.

One option is to add ZRErrCode as an alias and leave GSErrCode in place, so nothing breaks at once. I would rather rename every use outright. An alias leaves two spellings in circulation, and new code would keep picking the old one. A mechanical rename of each signature and local keeps the types identical in meaning. I will not touch the function bodies. Whether a temporary alias for outside callers is worth keeping is a separate decision. I'll look at who else includes these headers before deciding.

The main edge case is the type's representation. The constants are negative integers such as -34 and -1302. The code compares statuses with == and != against NoError, and NoteInput returns the status it records. So ZRErrCode has to be the same integer type GSErrCode was, or these constants and comparisons could change meaning. I also need to check where the type is defined, or introduce its definition. NoError, ErrParam, ErrMemoryFull and CC_Default keep their names and must still convert to the renamed types without complaint. ReadDirect still takes USize& done. EmptyBuffer and Advance return void and are untouched.

The rename has to reach every file together, or the headers and definitions will disagree. That means the FileImpl class declaration, including the private helpers and the two status members, and this buffer implementation. It also means the companion implementation file for Open, Close, SetPosition, GetPosition, GetLength, GetIdentity, Truncate and Sync, which I still need to update. Then come the public IO header: the constants, the Location methods AppendToLocal, GetLastLocalName, SetLastLocalName, DeleteLastLocalName, Read and Write, and File::New and File::Open. The UniString header needs its Read and Write and the char-code parameters changed too. I'll search the whole project for remaining GS-prefixed uses of these two types.

Because no behaviour changes, the clean build is the first check. After that, the existing file tests should keep pinning the behaviour that matters. After a failed pending write, Flush and later Write calls return the stored outputStatus. A read after a write failure still returns data. Reading a WriteEmptyMode file reports ErrAccessDenied, and the first end-of-file stays sticky in the input status. A static check that the renamed type has the same size and signedness as before would lock in that the constants keep their exact values.